The canvas code depends directly on the main window: it includes the frame header and toggles ribbon buttons itself. That ties the canvas to the application layer. The canvas should only tell its host what happened, without knowing about ribbons or the frame, so it can build and run on its own.

Today AddTitle assigns m_canvas and m_fontSize, appends the new title, and then, when m_frame and its m_shapesBar exist, calls PressRibbonButton to release ID_TITLE before calling SetTool(ID_SELECTION). This is the only reason this file includes the frame header and wx/ribbon/buttonbar.h. The release is already redundant: SetTool releases every tool toggle in kToolButtons on both bars and then presses the chosen tool. I am moving SetTool to hand the tool to the host through ShowCanvasTool, so the host now decides which toggles are shown. I will drop the direct call rather than route it through the host.

I also need to point the CommandIds include at its new place under commands. One thing still needs a look: the host's ShowCanvasTool must actually release the title toggle, probably by resetting every toggle as SetTool used to. A test should check two things after AddTitle. The current tool is ID_SELECTION, the shape is added and m_isModified is set. With a null m_frame, the call should do the same and should not touch a host.